An older embedded (SQLite) company database keeps its old schema when the program opens it. Creating the schema only adds what is missing and never brings existing structures up to date, so newer features break on older files. Opening such a database should upgrade it to the current schema.

Today createSchema builds the engine's script up front. On SQLite it runs the whole script through executeScript and returns. On SQL Server it splits the script into batches, because CREATE FUNCTION has to stand alone in its batch. The SQLite script is written to be safe on a database that already has the tables, so an older file gets no changes to its existing structures. Newer code, probably including the pending accounting entries the pre-invoice transfer now writes, expects a current schema.

I'll hand the SQLite case to a versioned upgrader, VersionEsquema::actualizar(c). It can read the database's schema version and apply whatever steps are missing, and a fresh file gets the full schema. Only SQL Server still needs the script, so I'll build it after the SQLite branch. The SQL Server path stays as it is. The header comment needs updating to mention the upgrade.

Tests should cover three cases. A database created with the old schema comes out upgraded. Running createSchema twice does nothing the second time. A new empty file ends up with every table.